Screen checks in the tests pass whenever any shown window holds the expected text. Because of this, a screen can be taken for another one that happens to share a string somewhere. The text should count only where it belongs: in the window on top or its children, or in a named side panel beside it. kComputerMoves needs that kind of panel.

Today ShotShows walks every window in shown.windows and accepts the shot if any of them contains screen.text. That is too loose. kComputerMoves lists "AIInfoPanel" as alsoShown and " is on the move" as the text, but nothing ties the text to the panel. I want the text to be found in one holder only: the window on top and its children by default, or a named side panel that ShownWindows::Beside confirms sits next to the top window.

Putting the lookup into alsoShown would change what that field means for every other screen. So I'm adding a separate textPanel field, default nullptr, at the end of Screen. That keeps the existing positional initializers valid. kComputerMoves then switches to designated initializers that name onTop, text and textPanel. It no longer requires AIInfoPanel through alsoShown; the text check finds the holder by name instead. Both cases, a missing holder and a panel that is not beside the top window, should fail. The failure message should say where the text was expected. Tests should pin this down: text that appears only in an unrelated window no longer passes, and the AI message passes when it is in the side panel.